Widget code has two separate helpers for passing an exception caught in a Qt event handler or signal lambda to the application: one in the platform layer and one in the field spin edit. The controls also include the application header just for this. I want a single shared hand-off that every widget uses, so the behaviour is the same everywhere.

Today the field spin edit defines field::detail::handOverException itself. It looks up QCoreApplication::instance() and, if there is one, calls its "HandleException" slot with a direct connection. If there is no application, or the invoke fails, it rethrows the current exception. The platform controls instead call platform::handOverException from the application header, which is probably a near copy. Keeping two versions means they can drift apart. It also makes the controls depend on the application class only to report errors. Because the field version finds the handler by name through the meta-object system, it needs no link to the application, so it fits in a neutral core header that both layers can include.

So I will move the single function into core, include core/errorhandoff.h in place of platform/tapplication.h in both controls sources, and switch every catch (...) site to core::handOverException. That covers button and edit painting and input, the spin edit's mouse, focus, change, context-menu and auto-repeat handlers, and the guarded helper. The field definition goes away, along with its QCoreApplication include. The platform declaration still needs checking, and should be dropped or forwarded. A test should pin down that the exception reaches HandleException when an application exists, and that it is rethrown when there is none.